Saving the "#EC5" block is not stable when k_cr or gamma_M values for solid timber, glulam or accidental combinations have more than two decimals. A file read with, say, 1.304 and saved, then read and saved again, produces different bytes. The block also disagrees with itself: the full-precision lines kept for older readers say 1.304 while the two-decimal copies say 1.30. A second save should write exactly the bytes of the first, and both copies of each value should say the same thing, namely what today's readers will read back.

Write_NAD_EC5 puts k_cr and several gamma_M values into the file twice. The old lines that today's readers skip carry them in full with %lf: the k_cr line writes kcr_solid twice and then kcr_other, and the gamma_M lines include gamma_M_solid, gamma_M_glulam and gamma_M_accidental. Later lines (13 and 20) carry the same values with two decimals, and those are the ones that are read. If the record holds 1.304, the first save writes 1.304000 in the old line and 1.30 in the read line. Reading that back gives 1.30, so the second save writes 1.300000, and the bytes differ.

I want the full copies to carry the value that the two-decimal copy reads back as. I can do that with a small helper that formats the value with "%.2f" into a buffer and parses it again with strtod, which needs <cstdlib>. Doing the round trip through the same formatting, instead of computing round(v*100)/100, guarantees the same rounding as the printed copy, including ties and binary representation quirks. The buffer has to fit "%.2f" of the largest double, which is 313 characters, so 400 is enough. I would rather not change what the reader keeps or how the read lines are formatted. Those read lines serve today's readers, so the fix belongs in the old copies.

The values that stand only once stay as they are: gamma_M_lvl, the board types, connections, punched plates, steel and gypsum. Only kcr_solid, kcr_other, gamma_M_solid, gamma_M_glulam and gamma_M_accidental pass through the helper.

For the test, I'll widen the existing cut-section byte-stability test so that a count of 0 lines means the whole body. Then I'll add an "#EC5" case built from the default writer output, with lines 13 and 20 replaced by finer values such as 1.304, 1.001 and 0.671. The test should confirm that the first read really keeps those finer values and that the second save matches the first byte for byte.